The PDF report leaves out the goals a user can now set: a target weight and a daily calorie budget. A reader of an exported report has no idea what the user was aiming for, or whether a given day stayed inside the budget. The report should state the goals in force near the top, or say that none are set. Each day that has meals or activities should also say what the budget allowed, how much was eaten, and how much was left or by how much it was exceeded.

Today pdfReport writes an explanatory paragraph on how the balance is worked out. It then calls addDay for each exported day and finishes with addAverages. addDay prints the figures table, then the body measurement if there is one, then any notes covering the date. Nothing reads period.targetWeight or period.dailyCalorieBudget, so the report ignores goals completely. I want one goals paragraph right after the introduction. It lists the target weight with its unit for the period's measurement system and the daily budget in kcal eaten, joined by a semicolon. When neither goal is set, it reads "none set." I'd rather print that than drop the paragraph, because a reader should see that no goal was in force.

For each day, the budget line goes between the figures table and the body measurement. It only appears when a budget exists and day.hasCalories() holds. A day with only a measurement then has nothing counted against the budget and gets no line. I won't compute left or over by hand here. I'll build a DayCalories from eaten, burned and the budget, and phrase the result with budgetLeftText. That keeps the "151 left" / "139 over" wording the same as elsewhere in the app. I need to check how budgetLeftText phrases zero.

The test should pin down several cases. With no goals, the text reads "Goals: none set." and no "Budget:" appears anywhere. With a target of 78.5 and a budget of 400, the goals paragraph must match exactly. A day eating 249 should read "151 left" just before its body measurement. A measurement-only day should have no budget line. A day eating 539 should read "139 over" right before the averages.